The library's public headers, both the C header and the C++ one, give no way to mark their declarations as exported. As a result, a shared build, and a Windows DLL in particular, does not reliably expose the C functions or the C++ classes and free functions. Callers also have no way to ask the library which version they linked against. The command-line tool's --version prints a string baked in at its own compile time. We want every public entry point to be visible from a shared library. We also want a runtime version query, "MAJOR.MINOR.PATCH", in C and C++.

Right now the C header declares kestrune_status_message, the encoder lifecycle (kestrune_encoder_new, kestrune_encoder_new_tuned, kestrune_encode, kestrune_encoder_finish, kestrune_encoder_free), kestrune_read_header, kestrune_decode and kestrune_free as plain prototypes inside the extern "C" block. None of them carries a visibility or dllexport/dllimport annotation. That is fine for a static library and for default ELF visibility. It breaks when the library is built as a DLL, or with hidden visibility as the default, because nothing gets exported and consumers see no dllimport.

My plan is to put the annotation in one place, a kestrune/export.h that defines KESTRUNE_API. Both this header and the C++ header include it. I prefer this to spreading per-platform #ifdefs through each header, and it keeps the C and C++ surfaces consistent.

In this header I prefix every function prototype with KESTRUNE_API, and I reflow the long prototypes so they still wrap cleanly. The opaque struct typedef and the tune #defines need nothing. In the C++ header I mark the free functions message, encodeFile, encodeStream, readHeader, decodeFile and measure. For the classes Encoder, Decoder and Meter I mark the class itself, so that their member functions, including create and the move constructors, are exported too. The Result template stays header-only.

For the version I add kestrune::version(), which returns KESTRUNE_VERSION. I add a C wrapper, kestrune_version(void), that forwards to it, declared next to kestrune_status_message. The CLI's --version flag should then call kestrune::version(), so it reports the library the tool is actually running against rather than a macro it was compiled with. That means the tool's main needs to include the C++ header. I still need to check that KESTRUNE_VERSION is defined when the library sources compile, and whether the tool still needs it at all.

Export.h itself needs a static-build case in which KESTRUNE_API expands to nothing, and a building-the-library case separate from consuming it. The build scripts probably have to set those defines, and default visibility may need setting to hidden so the annotation actually matters. Tests should check that kestrune_version() and kestrune::version() return the same non-null string in MAJOR.MINOR.PATCH form and that it matches the project version. A test linked against the shared build should call each C entry point and the exported class methods, to confirm that the symbols resolve.